Right now a conversion, and the upload that follows it when a fan is connected, cannot be stopped once it starts. The only way out is to wait, which is painful on a long video or a slow upload. Only one file can be handled at a time, and the result's location only shows up as a folder opening.

I want a running job to be cancellable, with the cancel reported as neither success nor failure. Dragging several files onto the window should convert them one after another. Ctrl+Enter should start a conversion whenever the convert button is enabled. The finished file's path should stay visible in the window.

Today `clickStart` builds a heap `MediaInfo` by hand. It pulls the parameter spin boxes into locals and calls `mediaConvert->startConvert` with about a dozen arguments and four lambdas. Those lambdas run on worker threads, so each one goes through a `HomeWindowJobLink`: a mutex plus a window pointer that the destructor clears through `cutJobLink`. When `onResult` fires it deletes the `MediaInfo`. If the window is connected and the conversion succeeded, `onConversionResult` chains straight into `ConnectionManager::uploadFile` with a 60000 ms timeout and `QPointer` guards, and the upload feeds `onUploadProgress` and `onUploadResult`.

The whole lifecycle belongs to the window, and it is held together by callbacks. There is nowhere to hang a cancel flag, no notion of a second job, and no single object that knows whether a job is converting or uploading.

I could bolt a cancel flag onto the link struct and keep a list of pending paths in `HomeWindow`. That would make the window even more of a thread-juggling object, and the link locking would spread further. Instead I'll move the job into a `ConversionController` that owns the queue, the pipeline, the upload and the cancel. It reports through Qt signals (`jobStarted`, `jobLog`, `jobProgress`, `jobConverted`, `jobFinished`), so the window only ever runs on its own thread. With that, the link struct, `cutJobLink`, the progress and result slots and the upload slots all go away. `clickStart` fills a `ConvertRequest` and enqueues it. The sequence number and the unique file name move into the controller, so `nextSequenceNumber` leaves this file. File choice and media information move into their own file, as the header's split note says.

Settings gathering becomes `requestFromSettings`, because two paths need it: the convert button and a multi-file drop. `clickStart` still overrides `modelName` and fills in the geometry, span and centre. A `JobPanel` carries the progress bar, cancel button, queue list and result path.

The edge cases need care. `jobConverted` clears `busy` but leaves `jobActive` set, and it records whether an upload follows. `onJobFinished` then has to pick the "upload_" or "convert_" label from that remembered flag, and reset the flag and the stored converted result with `std::exchange` so a stale result can't leak into the next job. A cancelled outcome returns early with a grey status style and opens nothing. On success the path goes to the panel along with the converted result's `fallbackReason`. The folder opens only when there was no upload, since after an upload the file is on the fan. A single dropped file behaves like a chosen file and is refused with the busy tip if `busy` or `jobActive` is set. Several dropped files are each enqueued whole with a snapshot of the current settings and tracked by id in the panel, and their paths are converted to native separators. The shortcut bindings for Ctrl+Return and Ctrl+Enter both check `convertButton->isEnabled()` first, so they can't bypass the button's guards.

The constructor now takes an optional `ConnectionManager`, and the controller needs an `Uploader`. The construction code in the other `HomeWindow` file has to create the controller and panel and call `connectController`. I still need to check that `showBusyRefusal`, `selectInputFile` and `showMediaInformation` land in the new input file unchanged.

Tests should pin down several things. A cancel ends with the cancelled text, no folder opening, and a reset busy view. After an upload the label reads upload success and the folder opener is not called. A plain conversion still opens the folder. Dropping one file while a job runs shows the refusal. Dropping several enqueues one job per file and tracks each in the panel. The keyboard shortcut does nothing while the convert button is disabled.